The wrong-password notice, TOKRightDlg1, and its sibling notices each build their widgets by hand and expose them as public members. The notices should be laid out as Designer forms and share one common notice behaviour, so that their look can be edited visually. Tests should keep passing by looking the controls up by name.

Today TOKRightDlg1 derives from QDialog. It declares its own showNotice() and exposes Memo1 and OKBtn as public raw pointers, and its sibling notices TsootKvKvtes and TOKRightDlg12 repeat the same pattern. I'll derive it from NoticeDialog in common/notice_dialog.h and hold a std::unique_ptr<Ui::TOKRightDlg1> generated from a form. Because Ui::TOKRightDlg1 is only forward-declared, the destructor has to be declared in the header and defined in the source where the type is complete. FormCreate and OKBtnClick become private. My reading is that NoticeDialog calls a virtual okPressed() when OK is pressed, so the override just forwards to OKBtnClick and keeps that handler's existing behaviour.

Fonts cannot be given in pixels in a form, so the form should carry tahomaPixels and tahomaBold properties and the constructor should call applyDesignedFonts. With the members gone, tests now use findChild<QPlainTextEdit*>("Memo1"), so the form's object names must stay Memo1 and OKBtn. The tests should pin the memo text "Забыли пароль? / Повторите заново." and show that it is unchanged after repeated wrong entries.